When a bandwidth limit pauses a request's reception, changing the limit from another thread has no effect until the current pause runs out. A new limit should apply at once, even mid-request, without closing or interrupting the connection.

Today `sleep` polls only `wakeFd_` for up to `ms` milliseconds. It returns false when `interrupted_` is set. So the only way to cut a throttle pause short is the interrupt path, and that means the connection is being torn down. A caller that raises or lowers the bandwidth limit from another thread has to wait out the old pause. I want a second, separate wake source. A nudge must end the sleep early but leave `interrupted_` alone, so `sleep` still returns true and the receive loop carries on. Reusing `wakeFd_` would mix the two meanings, so I add `nudgeFd_`, another nonblocking eventfd. It is created in the constructor and closed in the destructor. `sleep` polls both descriptors and drains the nudge counter when it fired.

A nudge sent while no sleep is running should still end the next sleep. Leaving the eventfd counter set until a sleep drains it gives exactly that. The client side then needs a thread-safe request that stores the new limit in an atomic, where -1 probably means nothing pending. It calls `nudge`, and the receive loop applies the limit after waking. Tests should check three things: a nudge during a long sleep returns true early, a nudge made before the sleep also returns early, and an interrupt still returns false.